On a screen shrunk to fit a small display, the progress text box next to the fields still draws its lines at the full 110-size font. It draws them inside a box that is now smaller, so the lines get cut off at the box's bottom and right edges. The text should scale down with the rest of the screen and stay whole inside its box.

CKCStaticShintyoku keeps its own CICFont member, built at size 110 in "ＭＳ ゴシック", and render() sets that member on the painter. Probably the screen-fitting code scales each widget's font(), which is QWidget's font. This control never uses that font, so its box shrinks with the screen while its text does not. The cure is to give the widget that font with setFont in the constructor, drop the m_font member from the header, and paint with font(). Then whatever the fitting does to the widget's font reaches the text. Keeping the member and recomputing a scale by hand would duplicate the fitter's logic.

render() paints into m_pixmap. It still needs a check that a font change triggers a re-render, and not only a SetText or Prepare. The test should fit every task screen and course. It should grab the progress box whenever it is visible and holds non-blank text, and find no dark ink in its last couple of rows or columns.